Under the thread sanitizer, the daemon-under-load test fails for reasons unrelated to the daemon. The instrumented player runs at normal priority beside busy workers and is far too slow to write in time. That produces "stream ran dry" lines and a capture that is not bit-exact. In sanitizer builds the test should still check thread scheduling and an orderly shutdown, while keeping full sound checks everywhere else.

Today the test ends with three sound expectations. It expects no "stream ran dry" lines and no "SyncBuffer not enough mute data" lines, and it expects the capture to hold the audio exactly between runs of silence. The HIGH priority line is checked among them. Every one of these depends on the player keeping pace. Under TSan the player is many times slower, so a late write says nothing about the daemon, and the test fails without catching anything. I don't want to skip the whole test under TSan. The run through wait, the stop, and the "Notify Thread Priority set HIGH" check are exactly what the thread checker should still exercise.

So I add a file-level constexpr flag, TIMING_FAITHFUL, which is false when __SANITIZE_THREAD__ is defined. I move the priority expectation ahead of the timing checks and return early when the flag is false. Only __SANITIZE_THREAD__ is tested, so a Clang TSan build probably doesn't define it and would still run the timing checks; that is worth a look. The stalled-daemon and loss tests gate their timing checks on a TIMING_FAITHFUL flag of the same name and condition, so the three stay consistent. Non-TSan builds keep every assertion unchanged.